The params tests still include the old shared runtime header and refer to the aux slot as kAuxSlot. Elsewhere, system slots are now addressed through the SYS_ names (SYS_PRECIS, SYS_COMPAT, SYS_BYEAR and so on), and the params code itself reads SYS_AUX. This test file should follow the same naming and include the layered runtime header. Until then it can drift from the code it exercises or stop building.

The params code now takes a ProcLayer and includes "proc/runtime.h" instead of "core/runtime.h". Both ParamName and GetParam read the aux slot through SysSlotGet(rt, SYS_AUX). The tests in this file still set that slot with kAuxSlot, and they pull in "core/runtime.h". The numbers, dates and masks tests have already been moved to SYS_PRECIS, SYS_BYEAR, SYS_BKYEAR, SYS_COMPAT and SYS_AUXSTAT. So this file is the one left on the old names, and it probably no longer builds against the renamed slot constants.

The fix is a rename plus a header swap, with no change in behaviour. Every SysSlotSet(rt, kAuxSlot, …) becomes SysSlotSet(rt, SYS_AUX, …). That covers the aux values 2, 3 and 0 in PrefixSelectedByAux and the value 1 in FallbackNeverEvaluatesTheName. For the include, I use "host/runtime.h" rather than "proc/runtime.h". The tests build their runtime from the test fixture, not from the proc layer alone, so the host header is probably the one that brings in the full runtime the fixture needs. I still need to check that it exposes the SYS_ slot names and that the fixture's rt converts to the ProcLayer& that ParamName and GetParam now expect.

The assertions stay exactly as they are. They already cover what matters: a prefix chosen by the aux index, an empty prefix field, aux 0 leaving the name bare, the fallback to the unprefixed name, and a prefix like "Z=7;Q" never being evaluated. That last one is checked by confirming that Z does not appear as a variable afterwards. If they all pass unchanged after the rename, that shows the rename did not alter how aux-driven prefixing works.